When the list of a name box is open (F4) and the user goes on typing, the keys do not reach the text. The list's own search takes them and jumps to a row, so Return then takes a name the user never meant. Typing " B" after "VERDI" lands on BIANCHI, and in the voting window a blank lands on " Nessuna Scelta". Keys typed with the list open should edit the text just as they do when it is closed: letters, Backspace, Delete, Left, Home and End. The list should follow by standing on the matching name, or on none.

Today, pressing F4 opens the popup, and the popup's item view gets the keyboard. That view does its own incremental keyboard search: a printable key moves the current row to the first name that starts with the keys typed, and Return takes whatever row is current. Keys like Home and End also move within the rows instead of the text cursor. So a user who opens the list and keeps typing does not change the text. The typed letters quietly select some unrelated row, and Return turns that row into the holder or candidate. NameComboBox's contract is that only a name taken from the open list counts as picked. The typing path breaks this, because the pick is really the search's guess.

My plan is to have NameComboBox catch key presses on the popup's view before the view handles them. Printable text, Backspace, Delete, Left, Right, Home and End get forwarded to the line edit as real key events, so QLineEdit runs its normal editing and emits textEdited. The windows take their text from textEdited, and the test checks that the last textEdited carries the shown text. Calling setText would skip that signal, so it is not an option. After each forwarded key, the view's current index moves to the row found with findText on the new text, matching case-insensitively so "ros" plus "si" lands on ROSSI. If there is no match, both the current index and the selection are cleared. Clearing the selection matters: a stale selected row is exactly what Return would take. Up, Down, Return, Esc and the rest stay with the view as before.

I considered two other approaches. One was to simply close the popup on the first typed key. The tests want the list to stay visible, though, and closing would throw away the user's place. The other was to turn off keyboardSearch on the view. That only stops the jump; the text still would not change, and Home and End would still move rows.

Several edge cases need to come out right. A Down pressed before typing is undone by the next letter, so "NE", Down, "R" ends on no row, and Return keeps "NER" without a pick. A Down pressed after typing holds: "NER", "I", then Down stands on the row after NERI, ROSSI in the test list, and Return picks it. Erasing every letter leaves no row. In the roll-call window, "NE" plus "ri" shows "NEri" while the list is open, and Return with Tab stores NERI, the name as the list holds it. Text typed over a stored holder or candidate has to replace it. Nothing may be written to the owner's record while the list is open.

Beyond the widget, the voting window's test helper scegliDallElenco currently picks a name by typing its initial into the open list. Once typing edits the text, that no longer picks anything, so the helper should step with Down until the wanted row is current. The header comments of the three test files should also say that keys typed with the list open are now covered.

For the tests, I will add a helper, probably in shared test support, that builds a key event list of some keys, then text, then more keys. The NameComboBox test should send that list to the view and check several things: the list stays visible, the text and the last textEdited match, the current row and a selection count of 0 or 1 match, and nothing is picked before Return. After Return, the text is checked, and there is exactly one pick only when the final text is a listed name. The window tests should also check what gets stored after Return and Tab, and that no message box appears.